Importing a time-clock punch file goes wrong in quiet ways. A UTF-8 file with a byte-order mark is decoded as Thai code page 874 and imported as garbage. Anything after the first empty line is dropped without a word. Lines with control characters, bytes the code page does not define, an empty employee code, or codes longer than their columns are stored wrong instead of refused. Two imports into one database at the same time can both write the same punches. Opening a FIFO or a device can hang the import, and a huge file is read whole. The messages are in English, but the users read Thai.

Wanted: each of these cases is refused or reported in Thai, naming the line where one applies. Simultaneous imports into one database run one after the other. Only ordinary files are read, up to a size limit.

Today `importPunchFile` opens the path with `QFile`, calls `readAll`, and passes the bytes to `parsePunchFile`. That function decodes every line as windows-874 and stops at the first line that trims to empty. It splits fields on ";", checks that the status is IN or OUT, and converts the date and time through `punchStamp`. Nothing looks at what else sits in a field. A UTF-8 BOM becomes three Thai letters, NUL or DEL bytes reach the database, and undefined bytes become private-use characters. A line with no employee code is accepted. The error messages quote the whole field, however long it is.

In the parser I plan to check for a BOM before decoding and return a flag, so the caller can explain that the file must be Windows-874. I will pull line splitting into a small `nextLine` helper so that, after the ending blank line, I can count the lines that still carry text rather than silently ignore them. A blank line means only spaces and \t through \r. A blank first line stays "format wrong", because the first line must be data. The caller then reports how many lines after the empty line were not imported, and at which line the data ended.

Control bytes need care. I check the raw bytes rather than the decoded line, because the decoder need not keep them, and a NUL could cut a text on one database and not another. Tabs are allowed in the raw check because trimming removes them around fields. A second check on the decoded, trimmed fields catches a tab inside a field. The undefined-byte check also runs over the whole raw line, so a bad byte in the ignored tail after the status is still refused. After that come an empty employee code and codes longer than the column. Any field quoted in a message, and the date and time given to `punchStamp`, are cut to the code length, so a 100,000-character field cannot balloon the message.

For concurrency, the import reads which punches are already stored before it decides what is new. Two runs can therefore both see a punch as new and both write it. On MariaDB I take a named `GET_LOCK` derived from the database name before the transaction, and release it afterwards, ignoring release errors since the lock ends with the connection anyway. If the lock is not got within the wait, the import fails with a Thai message. On SQLite, a BEGIN does not take the write lock until the first write, so I issue a `DELETE ... WHERE 1 = 0` right after the transaction opens. That takes the write lock before the first read.

For file reading, `QFile::open` on a FIFO would block. So I open the path with O_NONBLOCK, check with `fstat` that it is a regular file, and only then hand the descriptor to `QFile`. I read at most the limit plus one byte, so an oversized file is detected without reading it whole. The descriptor must be closed on every early return.

Tests should cover these cases. Lines after the empty line are counted correctly, including text without a final line end and blank-only lines. Each refusal (undefined byte, including one in the tail; NUL; inner tab; DEL; empty code; over-long code or terminal; a 100,000-character code) reports line 2, keeps the first punch, and gives a message under 200 characters. Codes exactly as long as the column still import.